The command-line converter now runs a movie's ActionScript 1/2, but nothing pins down what a user sees when those scripts report something. A script asking to open a URL should give a plain warning on stderr. It must not be presented as damage, and the exit code stays 0. The script's trace lines are noise in normal use, so they should appear only with -v, both on stderr and in the --report file. The wanted behaviour is a test through the real command that holds this in place.

The convert-command tests already cover a cut movie. There, the player's damage comes out as a warning and the conversion still succeeds. The new player work keeps a ScriptReports per player. Warnings are deduplicated, and traces are capped at kMaxKeptTraceBytes. The library test shows that ConvertMovieToPdf returns script warnings always and trace lines only when ConversionOptions::scriptTraces is set. I also need to pin down how the CLI presents these, because that is what users read.

I'll build a tiny version-8 movie with the ActionAssembler. It has one DoAction tag (code 12) that pushes a string and traces it, then calls GetUrl to example.com with "_blank". One frame is enough here, since the library test already covers repetition across frames. I'll state the warning text exactly: "swf2pdf: <path>: warning: its scripts reported: a script asked to open http://example.com/; the conversion opens nothing". I'm not matching a fragment, because the wording is the user-facing contract.

Without flags, stderr must equal exactly that one line and the exit code must be 0. That also proves no trace leaks into the output. With -v and --report, I check three things on stderr. The warning must still be there. There must be an indented "  trace: traced line" line. The word "damaged" must be absent, so script output is not folded into the damage message. The report must contain the JSON string "trace: traced line". I only check for the substring, because the rest of the report's shape is tested elsewhere. The CLI must probably set scriptTraces from -v, and I still need to check that it does.